The page's first frame takes too long to appear. Much of the startup time goes into shaping the label texts. That work happens once when the labels are laid out and measured, and then again when each line is painted from its text. The text of a page should be shaped only once. Its on-screen output must look the same, and printed pages must keep their real fonts.

Today QtTextMeasurer::advances builds a throwaway QTextLayout for every run, reads cursor positions to get the per-unit advances, and discards it. PageLabel::paintEvent then calls painter.drawText for each TextLine, so Qt shapes every line's text a second time. My plan is for the measurer to keep each run's layout, owned through unique_ptr, with setCacheEnabled on so the glyphs survive line creation. The measurer then hands out glyph runs for a line cut from a run. Lines come back in layout order, so a cursor made of a run index and a UTF-16 position is enough. I check whether the run's text at that position starts with the line. If it doesn't, I move on to the next run at position 0.

The glyphs are placed for the whole run with its line's top at y 0. So the offset subtracts the cursor x of the line start and the ascent, which puts the painter's origin at the line's start on its baseline. Each label line stores its glyphs, that offset and a flag in a ShapedLine beside m_lines. Empty lines and lines no run holds fall back to drawText.

Reshaping the substring instead would miss the point. A separate glyph cache keyed by text is more machinery than the ordered walk needs. Painting into a QPicture for printing would turn glyph runs into outlines, so I draw glyphs only on the raster engine.

Tests should pin down the matching across run boundaries, where a line falls back, and that the offset lines the glyphs up with the old drawText output.